The no-guess generator gives up on a wall-clock limit of about 2 seconds. So "the same seed gives the same board" holds only when the machine is about as fast as the one it was tuned on. On a slower or busy machine, the same seed can end in NotFound or give a different layout. Boards should depend only on the request and the seed, whatever machine runs them. The help text should say so plainly. Loading the engine library should also behave the same in the command-line tool as in the game.

Today LoadEngine in the generate command does its own loading. It calls dlopen with RTLD_NOW, prints dlerror on failure, looks up KELVANE_CREATE_OBJECT_ENTRY with dlsym and, if found, calls the factory with no exception guard. The game's loader does more: it catches exceptions from the factory and rejects an engine whose vtbl, Attach or Calculate is null. The no-guess search has its own silent sink that watches a deadline in the progress callback and sets HaltRequest when time runs out. That deadline is exactly what makes the result depend on the machine. I am moving the search to a budget counted in its own work, with the engine driven through one shared client, so that the solver, the game and the generator share one loading and running path.

For this file, I replace the dlopen and dlsym code with a single OpenEngineLibrary call and map its result to the existing messages. NotLoaded prints "cannot load the engine" with the reason the opener gives, and every other result that is not Opened prints "has no usable engine". The function then returns opened.Engine. I still need to check that the shared opener leaves Engine null whenever the result is not Opened, because the caller treats null as failure and returns 1. The library handle stays open for the life of the process, as it does today. I also rewrite the usage text so it describes the budget as a count of work, roughly 2 seconds on a desktop, and drops the promise of a fixed number of seconds.

Tests should pin down three things. First, a fixed seed and request give the identical board and attempt count across runs, even when the machine is under load. Second, a missing library path gives the "cannot load" message. Third, a library without the entry point gives "has no usable engine" rather than a crash.